A scene pixel array can be rewritten each frame, and the existing texture is then updated in place. Anything the renderer has learned about that texture's pixels at creation goes stale after such an update. Batched drawing of an updated pixel array must keep giving exactly the same pixels as drawing each primitive on its own.

Today scene_pixel_array has two paths. If the entry has no texture, it builds one through texture_storage_create. That function is about to record facts about the texture's pixels when it creates it, and the batching can rely on those facts. If the entry already has a texture, it only calls SDL_UpdateTexture with the new pixels. That path never passes through the creation code, so whatever was recorded still describes the old contents. Recreating the texture on every update would keep the record fresh, but it costs a texture allocation each frame. Reading the pixels back from the texture when they are needed is slow too. The caller already holds the new pixels, so the cheapest fix is to measure them right after SDL_UpdateTexture, using the same width and height casts as the texture_storage_create call.

I should check whether any other place writes into a texture after it is created. A test should update a pixel array's contents between draws, for example making some texels transparent, and then expect the batched picture to match the one-by-one picture pixel for pixel.